Every decoded preview frame in the S-box dialog is converted to a QPixmap before it is put on the preview label, and the "No Signal" picture is kept as a pixmap too. The preview should show the decoded image as it is, without that per-frame conversion. The tests should check what the preview shows through the dialog, not by finding the label by object name and reading its pixmap.

Right now newUdpFrame decodes a frame for previewArea() and calls setPixmap with QPixmap::fromImage of m_decoder.image(). noSignalTimeout scales m_noSignal into the QPixmap m_noSignalScaled and sets that. The tests call findChild<QLabel*>("previewLbl")->pixmap() to check size and colour, which ties them to QLabel and its pixmap storage. I am moving the preview label to setPicture and picture() taking a QImage, so the decoder output goes straight in. The "No Signal" source stays a QPixmap. Only the scaled copy becomes a QImage, made with toImage() and rescaled only when coverSize no longer matches the area, so that conversion probably happens rarely and not on every frame.

Because the label no longer holds a pixmap, the tests need another way to see the picture. I am adding a const accessor on the dialog that returns the label's current picture, next to framesShown and noSignalShown. The frame test should still check that the picture covers previewArea in both dimensions, matches it in at least one, and has a red centre pixel above 150. The no-signal test should check that, after the timeout, the picture is at least as wide as the area. I also turn the QCOMPARE against true into a plain QVERIFY.